A waiter's phone session should end after the store's idle time: five minutes by default, counted from the last call, or whatever number of minutes the owner sets. Nothing in the tests checks this today. The HTTP tests talk to a server in a separate process, and its clock cannot be moved, so the timeout cannot be reached in a reasonable test. I want a test that logs a waiter in, moves time across the limit, and checks the exact limits both under the default and after the owner changes the setting.

The existing HTTP tests go through PoswebProcess, a server outside the test process. Its raw() call opens a socket to its own port_, using TLS when tls_ is set, and reads the reply. That works for checking routes and responses. It cannot test anything that depends on time, because I cannot reach that server's clock. The test's AppContext has a clock with setFixed. If the server runs inside the test process and shares f.app, I can jump the time exactly to where I need it.

So I construct a PoswebServer on f.app with port 0, start it, and read the port it chose. The difficulty is that the server runs on Qt's event loop in the test thread. A blocking client on that same thread would never get a reply. I send each request from a std::thread instead. Meanwhile the main thread calls QCoreApplication::processEvents in 20 ms slices until an atomic done flag is set, then joins the thread before it reads the response. I prefer this over making the client asynchronous, because it lets me reuse the existing blocking socket code unchanged. To do that I move the body of raw() into a static function that takes the port and the TLS choice, and make raw() call it with port_ and tls_. Behaviour for the out-of-process tests stays the same. The socket is created inside the client thread, so it belongs to that thread.

Inside the test, a small lambda builds each request by hand. It always sends the paired-device cookie, and adds the session cookie once one exists. A POST carries the PIN as a JSON body. I take the session value from Set-Cookie by skipping the ten characters of "zo_pincer=" and cutting at the first semicolon. That ties the test to the cookie name and to it being first in the header, which is acceptable here.

The limits need to be stated exactly. The timer slides, so a call at 299 seconds succeeds. Another call 299 seconds after that also succeeds, which proves it counts from the last call and not from login. A call 300 seconds after the previous one gets 401, so a gap of exactly the idle time already ends the session. That reply's body must carry belepes true, so the phone knows to show the PIN screen.

Then I log in again and write the owner's setting of two minutes with WriteWaiterDeviceSettings. The first field of that setting is unclear to me, and I pass false. The new limit must apply from the next call, without a restart. A gap of 119 seconds passes and a further gap of 120 fails. This probably means the server reads the setting on each request rather than caching it at start; I still need to confirm that in the session code.

The test also needs seeded kitchen data, a waiter with a PIN, and a paired phone. The existing seed helpers already provide these. I have to include QCoreApplication, atomic and the server header.